When a switch rewrites auth.json, whether the file ends up private (0600) depends on whether it holds login tokens. Today that answer is reported separately, as a `hasLoginTokens` flag on the prepared switch, apart from the write itself. The two can drift, and the rule is checked in the wrong place. The write should decide the mode on its own, from the contents it writes. A top-level object whose `tokens` member is an object counts as login tokens, even when that object is empty, and makes the file private. Anything else keeps the file's existing mode.

Right now `AuthPatcher().prepare(...)` returns a result that carries `hasLoginTokens`. The reading tests check that flag next to `differences()`. In those rows, an empty `tokens` object sets it, a string `tokens` does not, and an array holding a tokens object does not. Separately, the apply tests have one row, "login tokens made private", that uses a non-empty `tokens` object with an `id_token`. So what counts as login tokens is pinned by one test, and the effect it has, making the file 0600, is pinned by another. Nothing ties the two together.

The flag is a second answer, worked out at prepare time, to a question the write has to answer anyway when it picks the file mode. As long as callers can see the flag, the reported value and the actual mode can disagree. I want the write to be the only place where login tokens matter. Then the prepared result has no reason to expose the flag. I'll drop it and decide the mode while applying, based on the document that is about to be written. The other choice is to keep the flag and have apply trust it. That keeps two code paths alive that must agree, which is exactly what I'm trying to get rid of.

Because the rule moves into the apply table, the apply rows need to carry the edge cases the reading rows used to cover. An empty `tokens` object still counts and makes a 0644 file 0600. A `tokens` member that is a string does not count, so the mode stays 0644. For that case the output still gains `auth_mode` and a null `OPENAI_API_KEY`, and `"tokens":"t"` comes back unchanged. A top-level array holding `{"tokens":{}}` is not login tokens either. That row already expects the array to be replaced with the account object and the mode kept, so changing its input from `[1]` to that array makes it test something real. I'll add a short comment saying that only an object in a `tokens` member counts. The existing rows for new files and for a key making a file private stay as they are.

In the reading tests I'll remove the `loginTokens` column and the `prepare` call, plus the two rows that only existed for the flag: "tokens not an object" and "empty tokens object". The array row stays because it still checks the `auth_mode is not "chatgpt"` difference. The comment above `reading_data` should then describe only the differences check. Outside this file, every user of `hasLoginTokens` needs a look. Probably some caller uses it to choose permissions or to warn, and that job should now rest on the apply path.

The tests should pin the resulting mode for each shape of `tokens`: an object, even an empty one, gives 0600; a string gives the kept 0644; an object nested inside an array gives the kept 0644. They should also confirm that everything else in the written document comes out exactly as before.